The shared test helper that plays the game turns every presented frame into a full 1024×768 picture before handing it to the per-frame script. Most scripts never look at most frames, so this spends time and memory for nothing. It also inflates the process's peak memory, which is why the huge-art-file memory test has to avoid the helper and drive the frames by hand. Wanted: playing a game in a test should cost nothing per frame unless the script asks for that frame's picture, and every existing test should check exactly what it checks today.

Today `fixture::play` registers an `onPresent` callback that calls `vh::test::presentedFrame()` on every frame and passes the resulting `Picture` to the script with the frame number. So every script in this file takes `(int, const Picture&)`, even the ones that never read the picture, like `APointerThatMovesEveryFrameNeverScrolls`. A 40-frame scrolling test therefore builds 40 pictures and reads one. The huge-art test carries a comment saying it avoids `fixture::play` for exactly this reason: only the game's own memory should count toward its peak-resident check.

I am changing the script signature to take just the frame number. A script that wants a picture calls `vh::test::presentedFrame()` itself, inside the callback. I considered two alternatives. One is a flag on `play` to turn capture on or off, but a test rarely needs all frames or none; it needs particular ones. The other is to pass a lazy picture, but that adds a type for what a plain call already does. The callback still runs at the same point, right after the present, so calling `presentedFrame()` there should give the same picture the helper used to build.

The order of capture and input needs care. The old helper took the picture before the script ran. So in any script that both injects input and checks the frame on the same call, I take the picture at the top of the lambda, before the script acts. That matters most in the focus test, which calls `focusLost` and releases the mouse. There I take the picture first, and only for `n >= 4`, the frames it actually inspects; earlier frames get an empty `Picture{}`. In the other scripts the picture is read only on a frame where nothing else happens before the check, or where only `view()` camera values are read. `TabReleases` needs frame 3, `Scrolling` frame 40, `MissingArt` frame 1, the lost-display test frames 3 and up, and the first-frame test frame 1. Each of those calls `presentedFrame()` only where it checks.

Every other caller of `fixture::play` has to move to the new signature at the same time, because the `std::function` type changes and the old lambdas will no longer convert. That covers the flood, stall, stderr-listening and hostile-art tests. The hostile-art script skips the capture on frame 2, which it uses only to click. The huge-art test can then go back to `fixture::play(2, ...)` and take only frame 1, and its comment about avoiding the helper goes away. The comment on `play` itself should say that the script receives the number and can fetch the frame through `presentedFrame()`.

I want to confirm that `presentedFrame()` is cheap to skip and correct to call from inside the present callback, meaning it reads the surface just shown and not a later one. The old helper relied on exactly that, so it probably holds. After surface loss in the lost-display test, frames 3 onward are read as before. Frame 2, which has just lost everything, is no longer captured at all, and that should be harmless.

No new test is needed for the frame checks themselves. Every assertion stays the same and reads the same frame, so they should pass unchanged. The huge-art test becomes the real guard: its `peakResidentKilobytes` bound now runs through `fixture::play`. If `play` ever starts capturing every frame again, that bound is the check that should catch it.